Inputs today must be plain or gzip/BGZF text files. A BCF file is not read as the VCF it stands for, and a pipe on standard input is not accepted. Users want both to work: BCF read as its VCF text (using a CSI index to jump to one chromosome), and "-" meaning standard input. When a file is not usable, the error should say whether it is "not a VCF" or "not text".

Right now open_input_source takes a path, threads and a reason. It opens the file with ::open and checks the first bytes. Gzip and BGZF go through BGZF decompression. Anything else goes through PlainSource, which refuses non-text only for names ending in ".gz", with "not gzip or text". Nothing reads BCF, and the text check never runs on decompressed output. I'm adding an InputKind parameter (Vcf or Text) so the caller states what it expects. FASTA, BED and population files pass Text. LineReader defaults to Vcf. I'm not guessing the kind from the file name, because names are unreliable and "-" has no name.

The not-text reason is now carried as a string into both PlainSource and the BGZF source. The BGZF source checks its first decompressed bytes too. A BcfSource prints records through htslib. "-" duplicates fd 0 with close-on-exec. LineReader first tries restrict_to for a BCF jump, then the byte-range path. It also gains unusable(). Tests should cover: BCF whole and by chromosome with a CSI index, BCF and gzip on stdin, a binary file giving "not a VCF" or "not text", and a text input that is not gzip but has a ".gz" name still reading.